If the first key in an INI file begins with a byte-order mark character that is not at the very start of the file (for example, after a leading space), the key reads correctly. After any save, though, the mark is lost and the key silently becomes a different one. Rewriting a file should keep the key unchanged.

Today `parse` decodes with `QString::fromUtf8` and then strips a leading U+FEFF itself. Per the note I am adding, `fromUtf8` already drops one leading mark, so together they can drop two. Reading " \xEF\xBB\xBFTop=1" works: the mark is not first, and the key probably gets trimmed to U+FEFF plus "Top". But `render` then writes that key at the start of the output. On the next read, the mark is taken for a file BOM and the key becomes "Top".

I want reading to drop exactly one mark. So I decode with a `QStringDecoder` using `ConvertInitialBom`, which keeps the BOM as a character, and let the existing `startsWith` check remove just that one. To make the round trip work, `render` prepends an extra U+FEFF whenever its output already starts with one, so the reader's single drop takes the padding and leaves the key. A file whose only content is a real BOM still loses it on read, as before. The test should check two things after a setValue, rewrite and re-read: the U+FEFF-prefixed key still maps to "1", and plain "Top" does not exist.